Two gaps show up when the game runs from a terminal or on a busy desktop. Closing the terminal or logging out sends a hang-up, and the game does not save and exit cleanly the way it does on SIGTERM. The embedded script interpreter may also get the signal and log a Ruby error. Second, if the display server drops the first few connections under load, the game can start on a video driver that shows nothing and quit with "no display". Both cases should end in a normal, saved run. A hang-up that is already ignored, as under nohup, should stay ignored.

At present QuitSignals takes over SIGINT and SIGTERM. It turns them into a quit request and puts the previous handlers back when it is destroyed. SIGHUP is left at whatever the process inherited. Usually that is the default action, which kills the game without saving. The EngineRuby header says the interpreter leaves SIGINT and SIGTERM alone once the platform has taken them. So the interpreter probably installs its own SIGHUP handling and raises inside scripts, which is what would put "EngineRuby: Error" in the log. PlatformSDL::InitVideo already retries SDL_InitSubSystem up to kAttempts times, but only when it fails outright. When no driver is named, SDL may fall back to one that starts fine and shows nothing. The loop counts that as success, and the game later ends with "no display".

For the hang-up, I add SIGHUP to QuitSignals beside the other two. It differs in one respect: a process started under nohup inherits SIG_IGN, and the user has asked that the hang-up be ignored. So I first read the current disposition with a null action. I install the quit handler only if that disposition is not SIG_IGN, and the destructor restores what was there either way. Then I update the EngineRuby comment so it names SIGHUP as one of the signals to take before the interpreter starts.

For the display, retrying only on failure is not enough. I also have to treat "started, but HasDisplay() is false" as a failed attempt, shut the subsystem down again, and sleep before the next try. That retry only makes sense when the environment names a display. If neither DISPLAY nor WAYLAND_DISPLAY is set, a headless driver is the correct result, and I return at once without delay. A small NamesADisplay helper checks for a non-empty value. On the last attempt I return whether SDL started, as the old loop returned its result, and leave the "no display" decision to the existing later path.

Edge cases: an empty DISPLAY must count as unset, since the tests clear variables by setting them to empty. A hang-up that arrives while the game is shutting down is dropped, because the destructor resets g_quitRequested. The ignored case must not only survive the run but also leave SIG_IGN in place afterwards.

Tests should pin these down. The platform signal test gains SIGHUP and still checks that SIG_DFL is restored. A new test raises SIGHUP under SIG_IGN and expects the run to continue for all ticks, with SIG_IGN still set afterwards. At program level, SIGHUP and SIGINT should each exit 0, rewrite config.cfg, and leave no EngineRuby error in log.txt. Starting through a proxy display that refuses two connections should reach the first screen with exactly two refusals.